On an approved sales or purchase order, the "生成销售单" / "生成进货单" action should in one step save (not approve) a sales delivery or purchase receipt covering what is still open on the order. That document should then appear among the order's related documents. An unapproved order must be refused, and nothing should be saved for it.

The order module already has the pieces. DraftFromOrder, from the stock documents side, builds a StockDocumentDraft from an order of a given kind. StockDocumentFromDraft and SaveStockDocument turn that draft into a saved document. OrderRelatedDocuments lists the documents tied to an order. What the order module lacks is a single call that the generate buttons can use. I'll declare GenerateDocumentFromOrder(db, who, orderId, orderKind) in the orders header, after LatestSalesOrderLines. It returns a small struct with the new document's id and kind, so the UI can open the right document type. In the implementation I'll include stock/documents.h and wrap the draft-and-save steps in db.runAction. That way a failure, such as the unapproved-order error "包括了没有审核的订单，不能保存", leaves no partial rows behind.

The test should pin four things down. Generating from an unapproved sales order fails with that message, and dbjl stays empty. For an approved purchase order with two lines, the result has kind 11, and there are two dbjlsub rows with sub_ddid pointing back at the order, whose quantities sum to 5. OrderRelatedDocuments then returns exactly that document.